The document class currently answers every drawing question itself: sections, the current section, the node table, variables and the undo history all sit directly on CMorvekDoc. The print-window tests, like the other test suites, reach into that surface to build their fixtures. Now the drawing content is meant to be reached only through the document's drawing, kept apart from file handling, the modified flag and view state. The print tests have to build their fixtures through that drawing so they keep compiling and keep testing the same printing behaviour.

The print-window tests build small drawings and then drive the print commands. Some tests bind a Section reference from Doc().GetSection(0) and add several lines to it. Others call Doc().GetSection(0)->AddLine3 once before choosing menu entries such as 57607 and 57609. The assertions are about pages, millimetres, prompts and the view afterwards, not about how the document stores its sections. So the only thing coupling these tests to the document's layout is how they get at section 0.

The document is being reshaped so that section access goes through GetDrawing(). Sibling suites make the same kind of change. They reach sections, the current section, nodes, variables, InsertSection and Undo() through doc.GetDrawing(). SetModifiedFlag, IsModified, WriteFile and LoadFile stay on the document itself. I could leave a forwarding GetSection on the document so these tests need no edit. That would keep two ways to reach the same section and blur the split the refactor is meant to make. I would rather update each call site to Doc().GetDrawing().GetSection(0), consistent with the other suites.

The edit here is mechanical: five tests, one expression each. No geometry, print mode, prompt answer or setup flag changes. That matters, because these tests pin down tiling a 600 × 300 mm drawing onto 3 × 2 A4 pages, 1:1 output in millimetres, cancel paths, asking before many pages, and one page in preview and fitted modes. Any change in their results would point to a real regression in the refactor, not in the tests. I still need to check whether the print code itself, and the fixture's Doc() helper, reach sections through the old document methods. Those callers probably move to GetDrawing() as well.